An XDF file whose first section is one the reader does not handle, for example a file starting with [VERSION], is refused as "not a drawing", and the open drawing is kept. Such files should open. Real garbage must still be rejected with the same message.

Today LooksLikeXdf decides whether decoded text is XDF. It skips leading blanks and takes the first line. It then requires that line to start with "[" and the text up to "]" to be a key in m_sections. So a valid file that begins with a section the reader skips fails the check in Prepare and is refused. I don't want to add every possible section name to m_sections. Instead the check should accept any plain word: nonempty and made only of ASCII letters, digits and underscore. That still rejects things like "[<html>]". Since the check no longer reads member state, it can become static. While I'm there, m_fileSize is only ever written, so I'll drop it.

For the refusal test, I'll swap "[NOTASECTION]", which is now a valid word, for "[<html>]". It should still fail together with the noise and blank inputs. I'll also pin down that "\r\n[VERSION]\r\n2\r\n[START]\r\n[END]\r\n" opens with no message texts. That case covers CRLF line endings and a leading blank line.